The two `TMailPart::GetFileContent` overloads each repeat the same logic for turning a part's body lines into raw content. One writes into a caller-supplied buffer and the other returns a `std::string`. Each handles base64, UUE and plain bodies separately, and for plain bodies each inserts CRLF between lines. If one copy is fixed or extended and the other is not, the two overloads start returning different bytes for the same part. I want a single description of how body lines become raw content, shared by both overloads, so that they cannot drift apart. Behaviour must stay exactly as it is today.

Right now both overloads call `ContentEncodeType()` and branch the same way. For `eBase64` they append every body line's text in order, since empty lines contribute nothing. For `eUUE` they read a `TUUBody` through `ReadUUBody` and append `Lines[Start..Stop)`. In every other case they join body lines with "\r\n" and use a `firstLine` flag to skip the leading separator. The only real difference between the two is the sink: `TRawOut::Append` in one, and `std::string::append` on a reserved string in the other. The string version also reserves `FBodyEnd - FBodyStart`, clamped at zero, and carries a comment saying the body should be read from the file only once.

I plan to pull the branching out into a template helper in an anonymous namespace. It takes the part, the encode type and an append callable, and hands that callable `std::string_view` pieces. Making it a template rather than taking a `std::function` keeps the lambda inlined, and since this path copies whole attachments, that matters. A separate piece-producing iterator would be heavier than this code needs. The helper has to call `part.EachBodyLine` from outside the class, so that member needs to be reachable from there; I will check that it is public. In the UUE branch I wrap `uu.Lines[i]` in `std::string_view`, and I pass the "\r\n" separator as a `std::string_view` too, so the callable only ever sees one argument type. Each overload keeps its own setup: the buffer version builds its `TRawOut` and returns `GetSize()`, and the string version keeps its reserve.

The edge cases are an empty body, a plain body with a single line (no CRLF should appear), plain bodies with empty lines (they still get separators), and a UUE body with no data lines. Tests should check that both overloads produce identical bytes for base64, UUE and plain parts. For plain parts they should also pin down the exact CRLF placement, meaning separators between lines only, with none leading or trailing.